When the thresholds have to be found from the image, the counting sweep keeps only the blurred grey levels. Every band that runs after it still redoes the Sobel passes, the gradient and the suppression before it can compare anything with the thresholds, so most of the work of the sweep is done twice. The bands after the sweep should only have to compare each pixel's kept result with the thresholds found. The sweep and that comparison should run at the vector width chosen for the processor, as the bands do, and give the same edges.

Right now each entry in the variant table holds a band function and a close function, plus a check for whether the processor can run it. The band functions are thin wrappers that instantiate band::runBand at 16, 32 or 64 vector bytes, each under the matching target attribute. The counting sweep does not go through this table. It takes its kernel from countFunction, which comes from the separate strength-sweep header, and what it leaves behind is the plan's levels planes. When levelsReady is set, sobelRowX reads those levels back with keptLevelsRow and carries on through the whole pipeline.

The plan is to keep the suppressed strengths instead of the levels. Each pixel's square is capped at KEPT_SQUARES_CAP and split into a low byte plane and a high half-byte plane. A band after the sweep then only needs to classify the kept squares against squaresLow and squaresHigh. This needs two new entry points per instruction set. One is a sweep that runs the real band pipeline, tallies strengths into a StrengthCounts and writes the kept squares. The other is a kept-row classifier that takes a tile row range and a float row buffer.

I'd rather not keep a separate counting kernel next to the band code. Doing so would duplicate the pipeline and let the two drift apart. Instead I give runBand a second, compile-time bool that turns on counting and keeping, with an optional pointer to the counts. The plain band wrappers pass false and so compile to the same code as now. The sweep wrappers pass true with the counts. Making it a template argument rather than a runtime flag keeps the counting branches out of the normal band loop altogether. Storing separate sweep and kept pointers in each Variant, rather than switching on a mode inside one function, keeps every wrapper under its own target attribute. That way the template body is compiled for the right instruction set.

Two things need care. First, the kept squares decide a pixel only while both threshold squares stay below the cap, which is what keptClassifies tests. Whoever picks between classifying kept rows and running full bands has to check it and fall back to full bands otherwise. Second, the scalar and sse2 entries share the baseline wrappers at 16 bytes, so both need the new baseline sweep and kept functions. The table ordering, best first, stays as it is.

Beyond this file, the plan header has to declare the SweepFunction and KeptFunction types along with sweepFunction and keptFunction. It also has to forward-declare StrengthCounts in the quarlen namespace for this. countSweep switches from countFunction to sweepFunction, and the strength-sweep include goes away. The band code drops keptLevelsRow and the levelsReady branch, so sobelRowX always blurs. It also needs to provide classifyKeptRows and accept the counts pointer. The code that uses the caller's result as scratch is renamed to match, since it now holds squares rather than levels. Whether anything else still calls countFunction or levelRow needs a look.

Tests should check that for each available variant, chosen through chooseSimdLevel, the sweep's counts match those of the other variants. They should also check that classifying kept rows gives exactly the edges that full bands give for thresholds whose squares lie below the cap. One case should sit just under the cap and another at or above it, where the full bands must be used. Images with 'replicate' borders and with a mask matter too, since those pixels are kept as 0.